A stored (uncompressed) zip entry whose compressed byte count exceeds its declared uncompressed size, for example data present but size zero, makes extraction loop forever on the same buffer. Reading such an entry should fail with the usual corrupt-archive error naming the entry.

Today a stored entry is read by copying its stored bytes into the caller's buffer up to the remaining uncompressed size. When that size is zero but compressed bytes remain, each read call probably fills the internal buffer, delivers nothing and returns without advancing, so the caller spins on the same buffer. For a stored entry the two sizes must agree. Rather than quietly clamping, I would treat a mismatch as damage and raise the same "Corrupt zip file found when exstacting <name>" error that other damaged-data paths use. That keeps the reporting consistent with the tar reader, which now reports cut member data the same way instead of delivering it short.

The test builds a stored entry, empty.txt, holding CZipBuffer::kDefaultSize + 1 bytes, so more than one buffer's worth, with uncompressedSize forced to 0. It turns off the CRC over the data so the failure cannot come from a checksum mismatch. Opening should still succeed, and reading entry 0 must produce exactly that message. messageOf appears to move into shared test support, since the spanning tests no longer define their own copy.